An object's life cycle has two faults and little test coverage. A teleport order reads the wrong bits for its movie id and for the flag that asks for the loading screen. When a player's death step revives the avatar somewhere else, the object's death handling can go on treating the old map as the place of death. The movie id and flag should be read as the message actually carries them, and a death should mark only the map the object died on. There should also be tests for preparation, clearing, level changes, teleport and death.

Right now `SNpc::TeleportTo` takes the low 24 bits of `movieIdAndFlag` as the movie id and the top byte as the flag byte. The message actually carries a 16-bit movie id with the flag byte directly above it. So the id has to be `& 0xFFFF` and the flag `(>> 16) & 0xFF`. Under the current reading, every set flag bleeds into the movie id, and the flag byte itself comes out as zero, so the loading screen is never asked for.

`SNpc::OnDeath` has a subtler problem. For an avatar it calls `player->OnDeath()`, then keeps going only if `GetMap() != map` is false. `GetMap` resolves the map through the slot index, and the player's death step can move the avatar, for example by reviving it on another map. If that other map sits in the same slot, the pointer test can't tell the two apart. I'll remember `m_nMapIndex` and `map->MapId` before the call. Afterwards I'll re-fetch the map and return if it is null or if either value has changed. That way the head-info flag and any boss marking apply only to the map the object really died on.

The lookup "player in this slot, if one is there" is written twice, once in each of two files. I'll replace both copies with a single `SGetPlayerInSlot` that sits next to `SRaiseNpcEvent`. The callers are `SetLevel`, `OnDeath`, `FireStepEvents`, `GetPlayer`, `SIsPlayerInRange` and `IsPlayerFlag1`. It needs a declaration in a shared header, and that still needs a look. Its behaviour stays the same: null for a negative slot, and null when the slot's player has an `Id` of 0.

On the test side, the `PoolNpc` helper lives only in the `NpcLife` fixture. These tests need it, and other suites probably will too. I'll take it out of `NpcLife`, which becomes an empty subclass of `WorldTest`. The tests rely on `WorldTest` (or a shared header) providing `PoolNpc` along with the `ZK_NEED_NPC_POOL` guard, so I have to check that those are there.

Here is what the new tests should pin down:
- After `Init`, the sub-objects are idle. The motion is in walk mode 1 with no displacement, frame 0 and action -1, and the action is free and standing. Every AI timer is off with -1 values, `opTimeout` is -1, `heldLife` is -1 and `killCount` is 0. The AI type and its int data survive. After `Clear`, the owner indices return to -1.
- Clearing the own avatar destroys display object 0, raises a DestroyModel event for it and resets `m_nDisplay[0]` to -1. Clearing any other object leaves the display object in place.
- The level effect plays only for a real change outside a movie role. Level 0 clamps to 1, which is still a change from 10. Setting the same level plays nothing.
- Setting the own avatar's level raises `OnPlayerEvent.LevelUp`, and setting the same level again raises no events.
- A boss death outside any map changes no flags. A plain death on a map sets the head-info flag but leaves `BossDead` alone. A boss death sets `BossDead` and raises exactly `OnMapEvent.OnBossDead`.
- A teleport fails when there is no map, or when the position is outside the map, and in those cases `m_bPosJumped` stays unset.

Some edge cases need care. The effect test skips when the character representation isn't built, because otherwise it could only ever see an empty call log. The pool tests skip while the pool is absent. I'm not writing a test for the revived-elsewhere death path or for the flag byte yet. Both would need a player whose death step moves maps, or the movie port, so those stay gaps for now.